The tool-process test helpers carry their own temporary-folder class and their own small file utilities: reading, writing and checking that a file exists. A shared test-support library already provides the same things. Having two copies means two behaviours to keep in step. The tool tests should use the shared scratch folder and file helpers, with no change to how existing tests are written.

Today this file defines TempDir itself. Its constructor builds a pattern from TMPDIR, falling back to /tmp, with the suffix quorvandel-tools-XXXXXX, calls mkdtemp and throws if that fails. Its destructor runs remove_all and ignores errors. The file also defines ReadFileBytes, WriteFileBytes and FileExists, the last one built on access. The shared testsupport::ScratchFolder covers the same ground: it makes a folder under std::filesystem::temp_directory_path() via mkdtemp, and its source file also defines a FileExists. I'll delete the local definitions and let the header alias TempDir to testsupport::ScratchFolder. The header will also pull in FileExists, ReadFileBytes and WriteFileBytes with using-declarations, so callers keep writing TempDir, File() and Path() unchanged. That avoids touching every test.

ScratchFolder's folder prefix still says programlist-test, so I'll rename it to quorvandel-test. I still need to check that ScratchFolder provides File() and Path() with the same meaning, and that its remove-on-destruction behaviour matches. temp_directory_path may read TMPDIR differently than the old getenv fallback, which is probably fine. The build must link the support library into these tests. WaitForFileBytes stays here. A test should create a TempDir, write a file, read it back, and confirm the folder is gone after destruction.